Calls into the harness should not each get a thread of their own. When many calls sit waiting in folder-picker dialogs, the process can pile up threads without limit, and a dialog that never closes must not keep an unrelated call such as a trash scan from running. The number of worker threads should stay bounded, and extra calls should wait their turn. If the system refuses to start a worker, the task should stay queued for an existing worker. If no worker can start at all, the process should stop with a clear error instead of hanging.

Today a call into the harness probably gets a thread of its own. A pick_folder call that shows a dialog then holds that thread until the user answers. Under a burst of dialogs the thread count grows with the number of calls, and nothing caps it. The runtime is moving to a fixed pool of at most tarnwell::kMaxWorkers workers that take tasks from a queue. That bound has consequences I want the tests to pin down through the real process, not through unit tests of the queue.

To do that I need the harness as a live child. The existing helper probably sends all input and reads the output at the end, which cannot hold a dialog open while sending another call. So I fork and exec TARNWELL_HARNESS_PATH with three pipes, all opened O_CLOEXEC so the child does not inherit the test's other ends. I send requests one line at a time. Answers are read with poll and a deadline, split on newlines, and stored by id, so a test can ask whether an id has come within a time limit. Stderr is non-blocking so error_output returns what has arrived without waiting. The destructor kills and reaps the child, so a failing assertion does not leave it behind. Thread count comes from the Threads line in /proc/<pid>/status.

The first test opens kMaxWorkers − 1 dialogs, so exactly one worker is free, and checks that a scan_trash still gets an answer. Then it sends 40 more dialogs and another scan, followed by a harness "opened" message with id 1002 that acts as a sync point. Once 1002 is answered, the threads must number at most kMaxWorkers + 1, for the workers plus the main thread. The queued scan 1001 must not be answered within a second, which proves it is waiting rather than running on an extra thread. Closing every dialog must then let all pick_folder calls and 1001 finish, and the process must exit with 0 once its input ends.

Thread-start failure is the subtle case. I plan a test-only environment variable, TARNWELL_HARNESS_WORKER_STARTS, that lets the runtime start only so many workers before starts fail, as they would under a process limit. The runtime side still needs a look to see where to hook it. With the limit set to 2, two dialogs take both workers and a scan is queued. That scan must stay pending rather than be dropped or crash the process. When one dialog is answered, the freed worker must pick up the scan and return ok. Stderr must stay empty, because a failed start with live workers left is not an error worth reporting.

With the limit set to 0, no worker can ever run the task, so the process has to give up. The test expects exit status 1 and the exact message "failed to start a worker thread of the task runtime: Resource temporarily unavailable (os error 11)" on stderr. That fixes the wording and the errno formatting the runtime must produce, so the two need to match.

Timing is the main risk for flakiness. The negative checks use a one-second window and rely on the sync point having been answered first. That means the main loop has already read and dispatched every earlier line, so a scan that was going to get a worker would have had its chance. Positive waits allow 30 seconds, so slow machines do not fail. This file now also needs the includes for poll, fcntl, signals, waitpid, fstream and optional, and the header that declares kMaxWorkers.